Several settings dialogs show lengths in inches, with a whole-inch part and a fraction in eighths. Some also split the length into feet and inches. Each one would have to convert and split the stored length by hand. The new imperial stair-sizes dialog needs the riser and tread shown and read back this way. When a length is a whole number of inches, it should show "0" over "0" in the fraction edits. Put this once in the shared settings-dialog base so every dialog handles inch fractions the same way.

SettingsDialog has SetNumber and GetNumber, which handle one plain decimal edit each. It has nothing for a length stored in 1/24 inch that is shown across several edits. The length_format helpers already do the arithmetic: SplitInches, SplitFeetAndInches, RemainderAsEighths and InchesToUnits with a FractionRule. So I'll add three thin base-class methods on top of them. ShowInches fills inches, numerator and denominator. ShowFeetAndInches takes a feet edit and assumes the inches, numerator and denominator edits follow it in consecutive ids. GetInches reads the three edits back using the caller's rule.

The main edge case is a remainder that RemainderAsEighths cannot express. By default I leave the fraction edits as the template has them. The stair dialog instead passes zeroFraction, which shows Eighths{0, 0}, so a whole number of inches reads 0/0. The methods use the length_format types in their signatures, so the header now includes length_format.h, and the .cpp drops its own include.

The new stair dialog uses ShowInches with zeroFraction and GetInches with FractionRule::Loose. A test should open that dialog on stored settings and check what each edit showed through the new Shown helper. It should cover a whole-inch value showing "0" and "0", and an eighths value. It should also check that the lengths written back on OK round-trip.